When a download stops early (timeout, lost connection), the fetcher throws away the bytes it already received. The preview then has to keep its own copy to play the frames on show. The fetch result should carry whatever arrived, so callers can use a partial body directly.

Today `BoundedFetch::run` appends each incoming piece to `result.body` and calls `onBody` only while not cancelled. A piece that arrives after a cancel is still appended, though nobody sees it. At the end, any outcome other than Ok clears the body. That is why `PreviewLoad` duplicates every piece into its own `arrived` buffer once the first frame is sent: the bytes it needs are thrown away by the fetcher. I want the body to survive every outcome. For TooLarge it is what fit before the piece that would cross `maxBodyBytes`. After a cancel it should be exactly what `onBody` last saw, so I stop the loop on the next data piece instead of appending it. That lets the call to `onBody` drop its own cancel check.

The `Result` comment needs to say the body is partial unless the outcome is Ok. `PreviewLoad` can then decode `fetched.body` for both the Ok case and the stopped-after-first-frame case. Other callers that may have relied on an empty body on failure probably need a look. Tests should pin three things: the body is kept on TimedOut and ConnectionLost, nothing is appended after a cancel, and a TooLarge body never exceeds the limit.